Boards can now do DMA, but the debugger does not know about it. A DMA cycle moves a byte and advances R0, yet the history never records it. Stepping back therefore cannot restore the byte or R0, a trace does not show the cycle, and a watchpoint on a byte written by DMA in is missed or blamed on the wrong record. The debugger should record every DMA cycle, trace it, stop on it, and undo it together with the instruction it followed. s, n, o and counted runs should still count instructions only.

Today DebugRun makes all the memory decisions itself. It carries the protected window and, on a board, a WritableMap, and store() works out whether a write is dropped from the guarded flag or the map. before() writes the one ring record for the instruction, reading the operand bytes straight out of memory. after() enforces the Count limit by comparing executed plus earlier. The trace shows only the newest record. The whole design assumes that one record is one instruction, and history_.recorded, step_back, run_back and the watchpoint outcome, which takes history_.newest(), all rely on that.

DMA breaks that assumption. A cycle can fall between two instructions, can store into memory, and advances R0. It needs its own record. I give it opcode 0, so that r_n captures R0 and restore_registers puts R0 back with no special case. Its store comes through the same store() hook afterwards and is appended to it as to any record. So I split the record writing out of before() into a private add_record that dma() can share, and I count records separately from executed instructions. history_.recorded then receives policy.records, not outcome.result.executed.

Whether a store lands is a property of the bus, not the debugger. The console bus now holds the window and the board bus holds its MemoryMap, so store() only receives lands, and the window and writable fields leave the policy along with the writable member of BoardLink. Operand bytes and the opcode that policy_for inspects for a standard call should come through bus.peek for the same reason: on a board the map decides what a read sees. The Count limit moves out of after() into run_on's argument. On a board I pass limit minus policy.earlier for each slice, so a count that spans slices stops exactly.

Several edge cases follow from this. A watchpoint store may be followed by DMA records within the same instruction step, so newest() is no longer the record that triggered it. I remember watched_slot, and I keep only the first hit so that a later DMA store does not overwrite it. The execution layer can also decide that an instruction it handed to before() did not happen, so cancel() rewinds next and records. The trace now has to print every record since the last one traced. It rebuilds each record's before-state by walking back from the current machine state through restore_registers, then prints them oldest first. That costs a vector per instruction, but only when tracing.

Undoing has to change in step. step_back must count instructions and take the DMA records that followed each one with it, which needs an instruction-level undo in History. That still needs writing there, along with a record kind and is_instruction(). run_back must ignore DMA records when it checks breakpoints, since their pc is whatever R(P) held. The console step now returns the StepResult from step_on so that callers can see a cancelled step, and the board step loses its WritableMap argument.

Tests should cover these cases. Stepping back over an instruction followed by a DMA in restores both the byte and R0. A watchpoint on a DMA-written address reports that DMA record rather than a later one. A trace lists DMA cycles in order, with correct before and after states. A counted run on a board stops after exactly the count across several slices. Dropped stores are still flagged for both the window and ROM.